The season chart window can only save its plotted data as a CSV file. Its save dialog opens with no file name suggested. Users want the same outputs the other model windows now offer: an Excel workbook whose cells hold real dates and numbers, not text, and a printed PDF report. That report should include the chart, the runs and variables plotted, and the fit-to-observed statistics. When an observed-data file is loaded, the window gives no sign of which file is drawn or how it was parsed. With semicolon and decimal-comma files from European spreadsheets, that matters for trusting the statistics.

Right now the season chart form builds its season table with cropmodel::SeasonTable from m_plotted and passes it to exportCsvAs. It gives no suggested path, so the dialog opens empty. Loading observed data calls cropmodel::ReadObservedData inside guarded, stores the optional result in m_observed and redraws. Nothing on screen names the file or says how it was parsed. The runs window and the weather table are getting the shared report buttons from reportexport.h, which take a build callback, the charts to embed and a file name. The season chart should join them so the three windows behave alike.

I'll call addReportButtons next to the existing export button. I'll give it the "zarnSeasonChart" prefix, the chart view, a "season" file name and a build lambda that calls a new const seasonReport member. The report gets a title, plus inputs for the runs and variable captions collected from m_plotted without duplicates, joined with "; ". It also takes the observed file and its readAs description when observed data is loaded. For tables, it takes the season table through tableFromCsv. It adds the statistics widget's model through tableOfView, but only when the statistics table has rows, because an empty "Fit to observed" sheet would only confuse. I rebuild the season table rather than caching it. m_plotted already holds the state, and SeasonTable is the same call the CSV export uses, so both outputs match. While I'm here, the CSV export gets a suggested path of season.csv under shared().gSystemPath, matching what the runs and weather windows now do.

For the observed-file feedback I'll add a QLabel named zarnSeasonChartObservedStatus. I'll insert it into the zarnSeasonChartButtons layout right after the observed button, so it sits where the user just clicked. It is made in code rather than in the .ui file, since it is a small piece of status text. In loadObserved the label shows the file name, run through printable, followed by m_observed->readAs. When the read fails, m_observed is nullopt and the label is cleared so it never describes data that isn't drawn. This needs QLabel, QFileInfo and QDir includes, plus the new member and the seasonReport declaration in the header. Report has to be visible there, so I probably need the reportexport include in the header as well.

Edge cases: with nothing plotted, the runs and variables inputs become empty strings and the season table is only a header, which is acceptable. If a second observed file fails to load, it replaces the first, and the label is cleared. seasonReport only reads state, so it stays const.

The test should start from the runs window. It runs a model with a LAI series, exports the runs to Excel and PDF, and checks typed cells and the "Model runs" title. Then it opens the season chart and loads a semicolon-separated file with decimal commas. It should check that the status label reads "obs.csv, read as semicolon-separated with decimal commas" and that the statistic matches what a comma-separated file would give. Then it exports season.xlsx and checks that dates are stored as datetimes, values as numbers and the "Fit to observed" sheet is present. It can also confirm that a chart sheet was embedded.